If the user turns off data sharing while a failed analytics upload is waiting to be retried, the retry still goes out and sends the packaged events. Once sharing is off, the pending retry should send nothing and the packaged events should be discarded. The user's choice should apply at once.

In TLYUploader::restartTask, the retry callback looks up the packaged file's path from the delegate and calls startNewUploadRequest with the original request. It never checks again whether sharing is still allowed. The choice is respected only at the first try, so a 503 followed by the user switching sharing off still lets the events leave on the back-off retry. I'll check TRLDataSharingAllowed() right before the retry. When it is false I remove the file, ignoring errors, log that the events were dropped, and call finish(name, std::nullopt) so the uploader's bookkeeping ends the same way it does when sharing is off at the first try. I'm putting the check here, at the moment of sending, because cancelling timers when the setting changes would need a settings observer, and an observer could miss a change.

The test has the server answer 503 and waits until exactly one request has arrived and a timer is pending. It then sets ShareDataWithService to false in the defaults and runs the uploads to the end. It pins down two things: the request count stays at one, and the packaged directory ends up empty.